The odd-hex-digits error that a typed hex key triggers always comes out in English, even when the user's locale would translate it. The same message also appears in the window and the command line, so it should be translated everywhere it shows up, like the other messages that are now being localized.

ReadTypedHexKey checks that the typed text contains only hex digits. When the digit count is odd, it writes kOddHexDigitsText into *error, provided the caller passed an error pointer, and returns nullopt. Without that check, "ABC" would become AB 0C, a key the operator never typed. The constant lives in the secret-formats header. It is now being marked with N_() so it can be extracted for translation, but marking it does not translate anything. Each place that shows it has to pass it through the translation lookup itself, the way DecodeHexSecret does.

So in this file I include core/Translate.h and assign tokvane::Tr(kOddHexDigitsText) in place of the raw pointer. Translating inside the header is not an option, because the constant has to stay a compile-time literal that the extractor can read. The nullptr guard and the nullopt return stay as they are. A test should confirm that, under the default untranslated setup, an odd-length input still produces the English text and no value. An even-length input should still decode.